The codebase mixes naming styles. Some constants are kName, others are UPPER_CASE. Several callable functions carry a leading underscore, as if private, even though other code calls them: the broker's token fetch, the date helper that sets a time of day on a date, and the US holiday helpers. Among these, the fuzz harness calls KisBroker's token method directly. The naming should be made consistent, with UPPER_CASE constants and descriptive names that have no underscore for functions meant to be called. Behaviour must not change.

This fuzz harness feeds scripted HTTP replies to a KisBroker. It stops reading replies once it holds kMaxReplies of them. It pins the broker's clock to kNow and runs a table of operations. One of those operations calls b._token(true) and expects the result to be non-empty. The underscore on _token suggests an internal detail, but the harness and the broker's own renewal paths both rely on it. The project is dropping the k prefix for UPPER_CASE constants and renaming underscored helpers. So this file has to follow along: kMaxReplies becomes MAX_REPLIES, kNow becomes NOW, and the token call becomes access_token, which is the name KisBroker::_token is taking.

I could leave the constants alone, since they sit in an anonymous namespace and nothing else sees them. The point, though, is one style across the project, and that is more useful than keeping the edit small. The token call has no choice here: once KisBroker exposes access_token, the old name will not compile. The header declaring the method probably needs the same rename, and I should search for any other callers of _token, _hm, _easter, _nth, _last, _observed and _et_offset outside the files I have already touched.

Nothing changes at runtime. The reply cap stays at 16, the pinned time stays 2026-03-04 10:30, and the token operation still forces a refresh with true. The existing fuzz corpus and unit tests should keep passing without changes. The main check is that the harness builds against the renamed broker API, and that the date test calling at_time still compares equal to the expected DateTime.